The definitions loading, the control-card and name-list readers, the report-model builders, the variant loader and the driver's helpers all take a concrete `record_io::RecordReader`. That ties every reader of input records to one concrete reader class. They should accept any source of records through the `record_io::RecordSource` abstraction, so that the loading and checking code can read from any record source the record layer provides, for example in-memory records in tests. The behaviour of the loading itself must not change.

Today `check_definitions_record`, `check_unread_definitions`, `load_block_categories`, `read_definitions_record` and `load_definitions` all take `record_io::RecordReader&`. The same holds for `read_control_card`, `read_name_lists`, `build_report_model`, `build_listing_model`, `VariantLoader` with `load_variant`, and helpers such as `record_naming`. What they use is narrow. They call `record_number()`, `stream_name()`, `next_record()` and `record()`, and they pass the file to `read_records`, `read_namelist`, `rewind_file` and `close_file`. None of that needs the concrete class, so the parameter type is the only thing binding them to it.

I will retype every parameter and member to `record_io::RecordSource`. `load_variant`'s owning pointer becomes `std::unique_ptr<record_io::RecordSource>`, and `open_next_named_file` returns the same type. The headers change in step with the definitions. Const-ness stays as it is. `check_definitions_record` and `refuse` keep a const reference, which means `stream_name()` and `record_number()` must be const on the abstraction. The bodies stay untouched.

Before I start, I need to confirm several things in the record layer. `check_record_bytes`, `read_records`, `read_namelist`, `rewind_file` and `close_file` must already accept a `RecordSource`. `RecordReader` must derive from it, so that existing callers that pass a concrete reader still compile. `close_file` must take the unique_ptr of the base type. A test should load a small definitions file and a control card through a non-file source. It should check that NCAT, the category names and the unread-record warnings come out as they do from a file, and that rewinding for `build_report_model` still reads category K as the K-th record.